The engine's diagnostic lines take their module name from the path of the source file that writes them. A file that moves, a different build directory, or a step that writes on behalf of another operation can give a line the wrong module or none at all. Each log line from the face tracker and landmark code should name its engine module directly and reliably, without depending on where the file sits on disk. The module name is what we filter and attribute logs by, so it has to stay correct when sources are reorganised.

Today ZLOG expands to a call to ExtendNSLog with zev::log_source(__FILE__) as its first argument, plus __LINE__ and __PRETTY_FUNCTION__. The module a line reports is worked out from the file path at the point of the call. ZLOG_AS swaps in a caller-supplied signature, but it still derives the module from __FILE__. So a line written for another operation carries that operation's signature next to the writing file's module, which is only half of the identity it claims.

The cause is the same in both macros: the module is inferred, not stated. I am changing the macro so every call names its module. ZLOG(module, ...) passes the module straight through, and ZLOG_AS(who, ...) takes a whole identity that carries both a module and a signature. That means every call site in the engine has to change. This file, the tracker with the alignment and alive-detection code, is one of them, and the feature extractor, detector, action road and interface files change alongside it.

For this file I considered a file-local macro that hides the module. I decided against it because it would rebuild the implicit coupling we are removing. Instead I add one using-declaration for zev::log_module::kTracker at file scope, above the anonymous namespace. The helpers in that namespace, such as eval_face_quality, can see it, and so can the ZEVORAN_face_align and ZEVORAN_alive_detection members. The declaration states the module once per file, and each call then reads ZLOG(kTracker, ...). Repeating the name at each call is more verbose, but anyone reading a line can see which module it reports, and a forgotten argument should be caught at compile time, not silently mislabelled. The feature extractor, detector and interface files follow the same pattern with kNetworks, kDetector and kInterface.

Some edge cases need care. Calls with no format arguments, such as ZLOG(kTracker, "FACE_DETECTED"), put only the format string in __VA_ARGS__, which is fine. The printf format attribute on ExtendNSLog should still check each call once the header settles, but I need to look at how the module parameter is typed in the final declaration. Several calls get longer, so I wrap them with the format string on a continuation line and leave the arguments untouched. The message texts stay exactly as they are, including the odd spellings and the repeated "align after large_face_rect" line in the untracked branch. This work is only about attribution, and changing the text would break anyone who greps for those strings.

Beyond this file, the rest of the tree has to be converted in the same pass, or the build will fail on the old one-argument form. I also need to check that nothing else includes the old log_source header or calls log_source directly. Where ZLOG_AS is used, the callers move from plain signature strings to identities that also carry the module, as the action road now does with zev::log_identity entries. Those identities need a look to confirm that each one names the module of the operation it serves.

A test should check that a line written from this file reports the tracker module, whether the source is built from a different directory or has been moved. It should check the same for a ZLOG_AS line: the module and signature both come from the identity it is given, not from the file that writes it. A compile-only check that ZLOG without a module is rejected would also guard against regressions.